The name index can end up larger than its memory share without anything reporting it. Its size is only checked every few thousand objects, so it can overshoot a lot between checks, and growth after the last check is never seen. Finishing should fail whenever the store is over its share, and overshoot between checks should stay small.

Right now `counted()` returns early unless `share_` is nonzero and `sinceLook_` has reached `kLookEvery`, which is 4096. Only then does it look at the store's size and presumably set `over_`. `finish()` trusts `over_` alone. Two gaps follow. Anything added after the last look, up to 4095 objects' worth, is never measured, so a store that crosses the share in that tail passes `finish()`. And in the middle of a run, 4096 objects can add a large batch of records before anyone notices.

I'm not checking size on every object, since the point of sampling is to keep `bytes()` off the hot path. Instead I lower the interval to 1024, which bounds the overshoot to a few hundred kilobytes, and add one final check in `finish()`: if `share_` is nonzero and `store_.bytes()` exceeds it, set `over_`. A share of 0 still means no limit. The error text stays the same. A test should add fewer than one interval's worth of objects that push the store past a small share and expect `finish()` to return false with the error set.